In the hook preview, the note that says the original settings file will be backed up before applying gets cut off at its right end when the view is narrow. The tail is exactly the part people need, the backup file's name with its timestamp suffix, so they cannot tell where the copy will land. When the note is too long, it should keep the lead-in sentence and the end of the file name, shorten the path in its middle, still fit the width, and keep the full text in the tooltip.

Today each note in the hook diff view is a NoteLine: a symbol beside a label. On every resize the label's text is set to text_ elided at the right to fit label_->width(). For the backup note, text_ is the translated sentence with the backup path filled in at the end. A long path in a narrow view therefore loses its end, and the end is the file name (the settings file's name plus the backup suffix). That is the one part that tells this backup apart from any other.

I will teach NoteLine which part of its text is a path. It takes an optional path next to the text, and addNote passes it through. When the whole text fits, or there is no path, or the path cannot be found in the text, the old right elision stays. Otherwise I split the text around the first occurrence of the path. I measure the prefix and suffix with the label's font metrics and middle-elide only the path into the width that remains, clamped at zero so a very narrow label never gets a negative width. I prefer this to eliding the whole sentence in the middle, because that would cut into the translated lead-in and cut the path at a point chosen by the whole string's width, not the path's. Searching for the path inside text_ means translators can still put %1 anywhere in the sentence. In setPlan I compute the backup path string once, so the same value goes into both the argument and the path. Other notes pass no path and behave as before.

A test should build the view narrow, around 360 wide, with a plan that backs up a file. It should check that the label starts with the full lead-in, contains an ellipsis, ends with the tail of the backup's file name, fits within the label's width, and that the tooltip still ends with the whole backup path. The test needs QLabel to find the label.